At startup, interrupt signals that the launching process ignores (as nohup or a background job does) must stay ignored, and one such signal must never reach our handler. Today this is a look followed by a separate install for each signal, so what gets replaced may not be what was checked.

InitPlatform currently calls sigaction with a null action to read the old disposition. It skips the signal if that was SIG_IGN, and otherwise installs the SA_RESTART handler with a second call. The read and the write are two separate steps, so the decision rests on a state that the install does not itself report. I want one sigaction per signal that installs the handler and returns the old action together. If the old action was SIG_IGN, I put it back straight away. That opens a short window in which our handler is live for a signal the parent wanted ignored. So I first block every signal from Interrupts() with sigprocmask, do the swaps, and then restore the previous mask.

Any such signal that arrives in the window stays pending. Setting the signal back to SIG_IGN should discard it, while a pending signal that was not ignored reaches the handler once the mask is restored, and Interrupted() sees it. I restore the saved mask rather than unblocking, so signals the caller already had blocked stay blocked. sigprocmask is only well defined in a single-threaded process, so I still need to check that InitPlatform runs before any threads start; if not, it should be pthread_sigmask. The code now holds Interrupts() in a std::vector, so the file probably needs <vector> included. A test should start the program with SIGINT ignored, send SIGINT, and expect Interrupted() to stay false. Without the ignore, it should become true.